When a coloured span with per-pixel coverage is laid over a row, the last stretch of the span is handled well only when four pixels still fit before the row's end. When only one or two pixels are left, and especially when they sit at the very end of the row where four would run past it, that tail does not get the same vectorised blending as the rest of the span. Tails of one or two pixels should blend with the same rounding and source-over results, without reading or writing past the row, and leave any neighbouring pixel past the span unchanged.

Today `layCovered` walks the span four pixels at a time. For the final group it works out `n = last - x + 1`, and if `x + 3 < width` it calls `blendFour`, which loads four pixels, blends the first `n` and writes all four back. If four pixels would run past the row, it drops to whatever follows that check, probably a slower per-pixel route. So a span ending in the last one or two columns of a row misses the SSE2 path, even though two pixels fit in a 64-bit load and store.

I want a two-pixel variant, `blendTwo`, that takes one `Pair` of coverages. In `layCovered` I test `n <= 2 && x + 1 < width` before the four-pixel test, so two-pixel blending also covers short tails that would fit in four. That touches fewer bytes and skips computing a second pair of coverages through `cover(at + two)`. Other tails still reach `blendFour` when it fits, and otherwise whatever comes next. The header comment on `layCovered` has to say that the last two or four pixels are read and written whole.

I don't want to copy `blendFour`'s body. Its conversion of coverages to levels, the BYTE_MUL-style multiply, the "255 minus alpha" spread, and the masking and widening of levels into 16-bit channels are all lambdas or inline code inside that function. I'll lift them into small inline helpers: `levelsOf`, `times`, `through`, and `spread`, which takes the 32-bit levels and `n` and returns `lo` and `hi`. I'll do the same with the non-SSE loop as `blendScalar`, taking a pointer to the coverages and a count. Then `blendFour` and `blendTwo` share the arithmetic, so their rounding can't drift apart. Keeping it all in one function with a width parameter would tangle the 64-bit and 128-bit loads and stores, so I'd rather have two short functions.

In `blendTwo`, `levelsOf(first)` fills only the low two 32-bit lanes, because `_mm_cvttpd_epi32` zeroes the upper two. The `lanes[n]` mask for `n` of 1 or 2 clears those upper lanes anyway. When `n` is 1 it also clears lane 1, so the second pixel gets level 0: the source is zero, `through` gives 255, and `times` with 255 gives back the pixel unchanged. The pixel is written as it was. Only `lo` from `spread` is used. I load with `_mm_loadl_epi64`, pack the source and the kept background against zero, add, and store with `_mm_storel_epi64`, so exactly two pixels are touched. Coverage handling stays as before. A NaN stays NaN through the min and then converts to a negative level, a negative gives a level of 0 or less which the pack clamps to 0, and anything of 1 or more gives 255. `n` is at least 1 here, because `x > last` has already returned. Without SSE2, `blendScalar(d, colour, first.v, n)` indexes `first.v` as two doubles, the same way `blendFour` already reads `first.v[0]` and `first.v[1]`.

The invariant to protect is that the channel sum `x * a + (x * a >> 8) + 0x80` stays below 65536 in 16 bits. It still holds because `times` is unchanged, just no longer a lambda.

Tests should check spans whose tails are one or two pixels, both where four pixels fit and where the row ends one or two columns later. The blended values should match the scalar formula exactly. The pixel after `last` should stay untouched when `n` is 1, and nothing past `width` should be written. Coverage of NaN, negative, fractional and above-1 values should come out the same as through the four-pixel path.